A start that fails today still wipes the previous run: the elapsed time, the report data (its THD too) and the result bits are all reset before the meter is configured. So a failed start leaves the operator with nothing to look at. The message log also keeps growing across runs. A failed start should leave the last run's data and log exactly as they were, with the failure reason added. A successful start should replace them, and its log should begin with its own start. It should also clear any earlier "connection lost" state, because the meter has answered again.

Right now StartMeasuer writes "[Starting]" to the log, zeroes elapsedSeconds, calls ResetForStart and clears resultBits, and only then runs FirstConfiguration. When that returns 0 the state goes back to WAIT_START, but the last run's results are already gone. The ordering is the real problem: the reset comes before we know the start will succeed. I can't just move ResetForStart after the configuration, though, because the configuration itself measures the THD into reportData. A late reset would throw away that fresh reading, and a failure would leave a half-written THD on top of the old run.

So I take the kept THD reading before configuring and restore it if the configuration fails. On success a new BeginRun takes the just-measured THD, resets, and puts that reading back. It then clears resultBits and elapsedSeconds and sets connectionLost_ to false, since the meter answered the whole configuration. For the log, I record the offset where "[Starting]" begins. BeginRun erases everything before that offset, so the new run's log keeps its own startup and configuration lines. A failed start erases nothing, so the old run's lines stay visible next to the error. I clamp the offset with std::min in case the log got shorter in between. The header needs to declare BeginRun and the atomic flag.

Tests should check three things. A failed configuration keeps the previous elapsed time, data, THD and result bits, and keeps the log with "[Starting]" and the error appended. A successful start carries the new THD, begins its log at "[Starting]" followed by "00:00:00 Starting Measurement", and clears IsConnectionLost.